The scene-drawing helpers take the shape callable in the middle of the argument list and the colour (or shadow offset and strength) after it. Once a lambda grows past a few tokens, the colour trails behind it. It sometimes wraps onto its own line, far from the call name, and it is easy to miss or mix up. I want every fill, shadow and paint call to read "where, with what colour or settings, then the shape", the same way across all scenes. Rendered images must stay exactly as they are.

Right now the ending scenes call FillShape as image, shape lambda, colour, and FillShapeIn as image, box, shape lambda, colour. In EndingMoon, EndingWindowsill, Lantern and the star-train arches, the lambdas are long. The colour ends up after a closing brace, and in a few places it is pushed onto a continuation line by itself. Reading the scene, you see the geometry first and have to hunt for the tint. Sibling files follow the same pattern: CastShadow takes the shape before its offset and strength, and the Cloud helper passes PaintShape's edge softness after both callables. Because the callable sits in the middle, the formatter cannot break these calls cleanly.

The cause is only the parameter order. Trailing-lambda style fixes it: short, scalar arguments first and the callable last. A multi-line lambda can then open on the call line and close the statement with its own brace. So the plan is to reorder the helpers to image, optional box, colour or settings, shape. The bodies of FillShape, FillShapeIn and CastShadow stay untouched, and every call site gets updated. Cloud already gains a named puff lambda so its PaintShape call reads softness, shape, painter. LilyPad's PaintShape keeps shape then painter, and other PaintShape calls need the same check.

I considered keeping the old order as an overload next to the new one so call sites could migrate gradually. I'd rather not. A Color argument and a lambda in swapped positions could resolve in surprising ways if any constructor or template is loose. Leaving both orders alive also defeats the point, which is one consistent reading order. Dropping the old signatures means every stale call fails to compile, so the compiler hands me the full list and nothing slips through half-converted.

One edge case is defaults. Well calls CastShadow with only an offset and leaves the strength to a default. With the shape moved last, a trailing default no longer works in the obvious way, so the header declaration needs a look. It may need an overload or explicit strengths at those sites. A few pond helpers used PaintShape with a painter that ignores position and returns a flat colour. Those read better as a plain FillShapeIn with the colour up front, as long as FillShapeIn blends the same way PaintShape does for a constant colour. I should confirm that before converting them. Captured variables by reference, such as c and r in loops, are unaffected by reordering.

While touching these calls, I'll let the formatter reflow the nearby lines. The House loop in EndingLanterns fits on one line, and the Lantern body vertices go one per line. In EndingDawnLake, the gradient stops are pulled into a named const sky of type Stops so the SkyGradient call stays short. All of that is cosmetic and should not change any pixel.

For testing, the requirement is that rendering is bit-identical. Each ending scene and the garden, pond and village helpers should render to the same pixels before and after. A golden-image or checksum comparison per scene is the right check. A wrong reorder that still compiled would show up as a wrong colour or a missing shadow. Compilation itself catches any call left in the old order.